Input lines with accented letters never get the field-by-field comparison with their reference line, because only lines of printable ASCII qualify. They are always rewritten. Lines that merely contain non-ASCII text should also be recognized as written unchanged. The result must stay exactly what writing alone gives, even though such text has more bytes than characters.

Today `ReferenciaConferivel` accepts a reference only when it is marked printable or `SoImprimiveis` holds for it. Any UTF-8 accent therefore sends the line through full writing. I want to relax that to "no control bytes" and let non-ASCII text reach `TextoEscritoComo`. The risk is lengths. `TextoEscritoComo` compares `campo.size()` in bytes against a limit that counts characters. For `String`, bytes within the limit imply characters within it, so that check errs only toward writing. Fixed-length fields are different: a byte count equal to `Tamanho` says nothing about the character count. So I require ASCII there, passing a `linhaAscii` flag through `CampoEscritoComo` so a line already known to be ASCII skips the check.

The test must pin that a text member read from input with accents behaves exactly as writing it alone does, whether it is written or refused. That means one and two "Ç", a mixed word like "AÇÃO", and "Ç" followed by 13 Q's, which has one byte more than it has characters. It also means 200 accented letters (400 bytes but 200 characters) and 256 of them, beyond the limit, which writing presumably refuses or cuts.